The chart now has to be read back from its recorded drawing calls, so we can tell which digit a mark belongs to and which sum sits where. Today, where a digit's marks and the eight grid sums land is worked out privately inside the grid-drawing code. Any reader would have to copy that arithmetic and hope it stays in step. I want these positions to come from one shared place that both the drawing and any reader use. The drawn chart must stay pixel-for-pixel the same, since existing outputs and comparisons rely on it.

Right now DrawMark works out a mark's position itself. The x is the grid's originX, plus ColumnOf(digit) times kCellWidth, plus 2, plus ((mark - 1) % kMarksPerLine) times kMarkSpacing. The y is kOriginY plus RowFactorOf(digit) times kRowUnit, minus 2, minus ((mark - 1) / kMarksPerLine) times kMarkLineHeight. RowFactorOf reads a small table {11, 7, 3}. DrawSums does the same kind of thing inline. The three column sums sit at x plus 0, 1 or 2 cell widths, 13 row units below the mark origin. The three row sums share rowsX, which is x + (13 * kCellWidth) / 4, at 2, 6 and 10 row units. The diagonal sums share rowsX too, at one row unit above the origin and then 14 units lower. All of this lives in file-local constants and helpers in an anonymous namespace, so nothing else can reach it.

That is the whole problem. Code that reads the recorded calls needs to look at a text call and decide that it is the third mark of digit 5 in grid 2, or the 2-5-8 row sum. It can only do that if it uses exactly the geometry the drawing used. Copying the formulas into the reader would work today, but it would break quietly the first time someone changes a spacing. So the geometry belongs on DigitGridLayout, next to MarkOriginY and RowUnit, as constexpr members that take the grid's originX. That gives a mark position from (digit, mark), a column-sum position by column index, a row-sum position by row index, and a diagonal-sum position by diagonal index. DrawMark and DrawSums then just ask kDigitGrids. The sums table holds a point instead of separate x and y, and the loop reads at.x and at.y.

I could keep ColumnOf and RowFactorOf as free functions in a shared header. But they only make sense together with this layout, so I'm making them static constexpr members. I'll write the row factor as 11 - 4 * ((digit - 1) % 3) instead of a local array. That gives 11, 7 and 3 for the three rows, the same as the old table for every digit from 1 to 9. A constexpr array inside a constexpr function would also work, but the closed form is shorter. The row sums follow the same rule: 2 + 4 * row gives 2, 6 and 10. The diagonals are -1 + 14 * diagonal, which gives -1 and 13 relative to the origin, the same as the old kOriginY - kRowUnit and kOriginY - kRowUnit + 14 * kRowUnit.

The details I have to keep exactly are integer ones. (13 * cellWidth) / 4 must stay multiply-then-divide so the truncation doesn't change. The mark's "+ 2" and "- 2" offsets must stay. Row index 0 must still mean the 3-6-9 row at the top, and diagonal 0 must mean 1-5-9. The order in the sums table then carries the pairing with each sum expression unchanged. Marks beyond marksPerLine still wrap to a new line above, because the division and modulo in the formula stay the same.

Nothing else in this file has to move. The reader on the other side can invert the mark formula: take the first mark's point for each digit, then check the horizontal offset against markSpacing and the vertical offset against markLineHeight. That reader also needs the covered-call filtering the vector painter does. That filtering probably has to move into a shared place as well, and I still need to check that the painter's call passes the cell width explicitly.

Tests should pin the positions to their current values. For each digit 1 to 9, with marks 1, marksPerLine and marksPerLine + 1, the computed point should match the old arithmetic. The eight sum points should match too. A recorded chart drawn before and after should produce identical calls. A round trip is also worth having: draw marks, then recover the digit and count from the calls.